When the serial port fails to open or to take its settings, the user sees only a generic message box. That box cannot say whether the device is missing, already in use, or forbidden to this user. The user, or someone reading the terminal or desktop log, should be told the port, the device behind it, and the system's actual reason.

Today openPort calls CreateFileA, and on INVALID_HANDLE_VALUE it only calls report with commErrorText. If GetCommState or SetCommState fails, it reports setErrorText and closes the port. Nothing records the underlying cause. On POSIX, the communications layer keeps only a mapped DWORD in lastError, and that mapping loses the distinction between, say, EACCES and EBUSY. So I let that layer also remember the raw errno in a thread-local. fail() resets it to 0, failErrno sets it after the mapping, and SetLastError now goes through fail() so a manual error clears it too. I also expose the device path for a port name, so the message can show "COM1 (/dev/ttyUSB0)".

In both failure branches of openPort I call reportOpenFailure with portName(index) before the message box. It has to come first, because report may run its own calls and disturb the thread's last error. The box stays the same, and the line on standard error is extra. I chose stderr over a longer box text because the box wording is shared text and the extra detail is diagnostic. A test should cover several cases: a permission failure should produce a line naming both the port and its device; a failure that did not come from a system call should leave the errno at 0; and SetLastError should reset it.